During a run, the LED counter labels repaint on every text change. They change hundreds of times a second, which wastes CPU and slows the run. The counters should still always hold the current value, but the screen should refresh at a steady, limited rate. Screen readers must keep hearing the new value.

Right now TCLEDLabel::setText stores the text, updates the accessible name, calls update() and emits textChanged. Qt merges update() calls within one event loop pass, but a busy run spins the loop often enough that the label repaints over and over. Nobody can read digits that change that fast. The fix is to keep the state change immediate: m_text, the accessible name and the signal all stay synchronous. Only the repaint gets paced. I'm adding a pacer to the engine list view in the same way, so I'm reusing the same helper here. It requests a repaint and lets the pacer group requests to at most one every 40 ms. A hand-rolled QTimer in the label would duplicate that logic.

The pacer is parented to the widget. Its default action presumably updates its parent, so the label needs no callback. The header gets a forward declaration and a pointer member, initialised after m_digitCount in declaration order. The pacer has to make sure the last change always gets painted, so a final value is never left stale. A test should check that the shown digits match the text once the pacing interval has passed, and that textChanged still fires on every change.